Looking up a member by name in a pack archive scans every entry from the start and compares each name case-insensitively. That is fine for a pack of a hundred members. A voice pack can hold tens of thousands, though, and the converter looks up many members from it, so the lookups add up to a large, needless cost. Lookup should take about the same time whatever the pack's size. Its results must stay exactly as they are: names still match without regard to ASCII case, the first entry of a duplicated name still wins, and unfilled entries with an empty name are never found.

Today `PackReader::Find` walks `entries_` in order. It skips entries whose name is empty, and it returns the first one for which `EqualNoCase` holds. The result is linear work per lookup, and quadratic work when a caller resolves a large share of a big pack's members one by one. The fix is to build an index once in `Load`, after the table is read, and have `Find` consult it. A `std::unordered_map` keyed on a lower-cased copy of the name would also work. It costs a string allocation per entry, though, and I would have to keep its folding in step with `EqualNoCase`. Instead I store a flat open-addressed vector of pairs: the upper 32 bits of a 64-bit FNV-1a hash, and the entry index plus one, where zero marks a free slot. The probe is linear, and the slot count is a power of two no smaller than 16 and at least twice the entry count, so probes stay short and the mask is cheap.

The hash must fold case the same way `EqualNoCase` does, so `NameHash` lowers only 'A' to 'Z'. Names that compare equal then always hash alike, and the full `EqualNoCase` check still settles each candidate whose stored upper half matches. Entries are inserted in index order, so when names are duplicated the lowest index lands earlier in its probe chain, and `Find` returns it first, just as the scan did. Empty names are skipped at insert time, so they stay unfindable. `Reset` has to clear `byName_`, and `Find` must return null when the table is empty, as it is before any load. The header needs `<utility>` for `std::pair`, and the doc comment on `Find` should say how lookup works.

Tests should cover a case-varied lookup, a duplicate name where the first index must win, an empty-named slot that is never returned, a lookup that misses, and a lookup after `Reset`. A pack large enough to force probe collisions would also help.